The grid quality report lists orthogonality, size-ratio and folding figures, but it never says how the grid was made. A reader cannot tell whether a polygon came from a conformal map or from arc-length spacing. The report also gives no conformal modulus or cell counts that would make the cells square. Most confusing, large deviations often come from corners of the outline that are not right angles, where no grid can be orthogonal, and the report does not separate those cells from the rest. Without that split, a good conformal grid looks worse than it is.

Today `MeasureGrid` collects a `CellQuality` for every active cell, patch by patch, and `QualityReport` prints the definitions, a whole-grid summary and one summary per polygon. Nothing in this file asks how a patch was built. The patch origin (method, modulus, held sides, whether step 2 orthogonalised it) is available through `PatchOriginOf`, so the report can say where each patch came from without recomputing anything.

The main gap is the skew outline corner. Where the patches that meet at a point have corner angles that are not a whole number of right angles, the cells there cannot be orthogonal, whatever the method. I want to mark those cells during measurement, with a new `atSkewCorner` flag on `CellQuality`, and then report them separately. To find them, I take the four corner cells of each patch (skipping `clipPolygon` and patches with no nodes) and measure the interior angle at the patch corner with `atan2` of the cross and dot products, folded into 0 to 360. I group corners that coincide and sum their angles. If four or more patches meet, the point is interior and I skip it. Otherwise I flag every cell in the group when the sum differs from 90 times the group size by more than `kSkewCornerDegrees`. This lets two rectangles that share an outline corner, giving 180 degrees, pass cleanly. I considered judging each patch corner on its own, but that would flag a patch corner lying on a straight stretch of outline, where two patches together make 180 degrees.

Coincidence uses a tolerance of 1e-9 times the span from the smallest to the largest of all corner coordinates, x and y taken together, so it scales with the model. If the span is zero the tolerance is zero, and exact matches still group, because the test is "greater than tolerance". The pairwise grouping is quadratic, but with four corners per patch that is negligible. Flagging scans all cells for each member of a flagged group, which is acceptable for the few corners that qualify.

In the report, I split the orthogonality measure into cells at skew corners and the rest. For the share of the total, I use the summary's accumulated `mean` before it is divided by the count, which is how `Summarise` treats it. If no cell is flagged, one line says every corner is a right angle within the threshold. For each polygon, I print its origin. Arc-length patches get one line. Conformal patches with a positive modulus print the modulus, the square-cell count `round(M·ni)` (at least 1), and the aspect ratio nj/(ni·M). Conformal patches without a modulus say how many shared sides kept arc-length spacing. The definitions gain a short note on the conformal modulus and a "Method" line.

That method text is useful outside the report too. So `GridMethodText` goes into the header, and the quality-view status line shows it. The gridding status line gets a parallel phrase from the orthogonal-mode code, which needs `<string>` in its header and the grid store include. The report and those lines should agree on what counts as conformal, since both go by `origin.method == kConformalMethod`.

Tests should pin down four cases. A single rectangle flags no cell. A parallelogram flags its four corner cells. Two rectangles sharing an outline corner flag nothing. A four-patch interior junction is ignored even if skewed. `GridMethodText` should return the all-arc-length, all-conformal and mixed phrases, including the ", linked grid orthogonalised" suffix. The origin lines should print the modulus and the rounded square-cell count correctly.